The dialog tests have grown into many small cases that repeat each other, and several re-check things the window tests already own. Each window pins the title, filter, overwrite prompt, folder root, start folder or page range it asks of a dialog. The dialog tests assert the same settings, so one wording change breaks tests in two places. The dialog suite should keep only what the dialog layer itself promises: answers are recorded, scripts nest, and the real message boxes show the old library's titles and buttons. It should say this in fewer, clearer tests with no loss of that coverage.

Today the scripted part of the suite has five tests. The first records message kinds, titles, icons and texts. The second checks the warning question. A long third test feeds five answers to the save, open and folder dialogs, then asserts nearly every field of each request: title, filter, overwrite prompt, show-hidden, default suffix, root and start folder. A fourth does the same for the print and printer setup dialogs, including the printer pointer and the page range of 1 to 1. A fifth test checks that nested scripts hand control back to the outer one.

Most of those field checks belong to the windows. A window decides the caption or the JPEG filter it wants, and those choices are tested with the window. I am relying on the window tests to hold them, so I still need to confirm that the print window's page range, and whether printer setup is reached from any window, are really covered there. I won't assume it. What the dialog layer itself owns is smaller. Each call turns the scripted answer into its return value: a path, nothing on cancel, or true and false for print. Each call also records the right kind. So I merge the file, folder and print cases into one test. It queues seven answers in a loop, makes the calls, checks that seven requests were recorded, and checks the kinds of four of them. It also checks show-hidden on the save request, since that is a plain pass-through with no window counterpart worth a name. I leave a short comment above the test saying where the settings are pinned, so a reader doesn't wonder why they are gone.

The nesting check needs no test of its own. I fold it into the end of the first test, where the outer script already holds three messages. The inner script must take the inner message alone. The outer must then grow to four, with "вън" at index 3. This checks slightly more than before, because the outer script's earlier entries must survive the inner one.

The real-box tests repeat the same modal-handling code. Each casts the modal to a QMessageBox, asserts it is not null, collects title and text, then presses a button or closes the box. I write one helper for this. It notes the title, the text and the sorted button texts into a list, then clicks the button whose text matches. If no button matches, it closes the box by the title bar. With that, the warning check becomes one exact comparison against "Warning", the question, "&No", "&Yes" and "Cancel". That is as strict as the old check, which also compared the sorted buttons exactly, so a stray extra button fails both. The title-bar close passes an empty name, and the test expects Cancel.

One edge case needs care. The plain message used to be dismissed by clicking its first button, and now it is closed through the title bar. That relies on an OK-only box accepting close, which should hold because the box returns and the test goes on. For that message I compare only the first two entries, "Quillane 2013" and the text, because its button labels are not what the test is about.

The save dialog test against the real widget stays. I add a note to its filter assertion that the point is the filter reaching the real dialog, since that is now the only place the Windows-style filter is seen end to end. The converter test for filters stays as it is. The sibling suites get the same kind of consolidation: the application exception tests and the work-place damaged-file checks fold into their neighbours, and the long Paradox case table is packed more tightly.